When the Sparkplug settings are refused, the caller gets only a human-readable sentence such as "The group id must be given, without '/', '+' or '#'." Nothing machine-usable says which setting was at fault. A caller that wants to point at the bad value, for example to highlight the field or log it by key, would have to match on message text, and that breaks whenever the wording changes. The validation should also report the failing setting's value name (like "BrokerUrl") to callers that ask for it. Existing callers that only want the message must keep working unchanged.

Today `ResolveSparkplugOptions` runs a chain of checks over `SparkplugSettings`: the broker URL scheme, the group, edge node and primary host ids, the deadband, the publish period, the store limit, the certificate, key and password-file combinations. It fails through a local `refuse` lambda that only stores text in `message` and returns false. The header comment says the message names the setting, but only in prose, so the setting's identity is lost for anything except a human reader.

I plan to add an optional out-parameter, `std::string* setting`, defaulting to `nullptr` in the header declaration. The default lets every existing call site compile and behave as before. A pointer rather than another reference makes the opt-in explicit. I prefer that to returning a struct or an enum because the value names already exist as field names on `SparkplugSettings`, and a string matches how settings are probably keyed elsewhere. `refuse` takes the name as its first argument and writes it only when the pointer is non-null, so every failure path fills both outputs in one place, and none can set the message and forget the name.

Some checks involve more than one field, so I have to pick one. Certificates without an ssl:// URL can involve `CaFile`, `CertFile` or `KeyFile`, and I report "CaFile". A mismatched cert and key reports "CertFile". A password file with no user reports "UserName", because the missing user name is what has to be fixed. For an edge node id that falls back to `hostName`, the name is still "EdgeNodeId", because that setting is the one to change. Callers that need finer detail for the paired cases still have the message. The header comment needs rewording to describe the new parameter and give "BrokerUrl" as an example. Callers that want the name, probably the configuration validation or UI layer, still need a look to see whether they should pass the pointer.

A test should feed one bad value per check and assert both the expected name and that the function returns false. It should check the chosen name for each multi-field case, so those choices stay pinned. It should also confirm that passing no pointer, or a null one, still yields the same message. On success I leave `setting` untouched, and a test could pin that too.